Test benches restore the printer's state file to an earlier snapshot between runs. Each restore makes the printer re-read and re-check the whole file as if it were new, even when it is text the printer has already read. Recognising a restored snapshot cheaply is wanted. It must still act on exactly that snapshot, even if the printer has since written its own changes over it.

Today `StateFile::refresh` reads the whole file into a stream whenever its signature differs from `loaded_`. It always runs `nlohmann::json::parse` and `fromJson`, and it only records `loaded_` and `hasLoaded_` once that succeeds. I plan to keep the last successfully parsed text in `parsedText_` and its result in `parsedState_`. When the freshly read text equals the cached text, I copy the cached state and return. The cache is keyed on the full text, not on the signature, because a file put back after a write can have any size and time. Empty text never counts as a hit, and the cache changes only after a successful parse, so damaged text still goes to `replaceDamaged`. The signature is now recorded before parsing. I still need to check that `replaceDamaged` resets it correctly on that path.

The new test writes a report with operator "Ana" and snapshots the file. It then changes the operator to "Bianca", restores the snapshot, and issues another command. Afterwards it must see "Ana", two reports and three non-fiscal entries. That shows the restored text wins over the printer's own later write.